Loading the parameter file and the extension parameter file each carries its own copy of the per-entry step. That step adds the row, and when the program's script guard (time or memory) stops an entry's snippet it logs which entry stopped and why. The two copies can drift apart, so a fix made in one loader may never reach the other. Both loaders should share one definition of this step. Behaviour must stay exactly as it is today, including the logged line and the 1-based position.

Today both LoadParamFile and LoadExParamFile loop over their entries. For each one they build the TEntryTexts with EntryTexts, bump a local place counter, and call lists_.AddParamRow or lists_.AddExParamRow with the same seven fields. If a TScriptTimeout escapes, they log a LoadStoppedLine to host_, passing false or true for the extension flag, then rethrow. Nothing differs between the two blocks except that flag and which list method gets called. In the extension loader, null entries are skipped before place is counted, so the position in the log counts only real entries.

I plan to add one private member that takes the extension flag, the place and the entry. It builds the texts, picks the row method from the flag, and keeps the catch/log/rethrow. The header comment should say what the member does: ListView1 or ListView2, Memo1 naming the row from 1, and the stop still ending the loop. Each loop then shrinks to a single call with ++place. The extension loop keeps its null check in front, so nulls are still not counted. I also considered giving the helper a callable for the row method. A bool is enough, because the log line needs that same flag anyway.

One small ordering change: place is now incremented before EntryTexts runs rather than after. place is local and used only in the log, and the outer catch on std::exception just stops loading, so nothing visible changes. Tests should check both loaders. A timeout in the Nth entry should log that place N and that entry's cmdId and name. Rows before it should stay and later rows should not be added. In the extension file, a null entry earlier in the list must not shift the reported place.